When a CSV import is read, the status message saying whether the file is being read as UTF-8 should reflect what the CSV reader actually decided. Today the message comes from a separate pre-check that can disagree with the reader, so users can see a misleading status.

At present, readImportBytes picks the CSV status text before reading anything. It calls isUtf8Text on the raw bytes and passes either kStatusReadingCsvUtf8 or kStatusReadingCsv into runReader. runReader then records that status and sets readerRan before it invokes the reader. Meanwhile readCsv makes its own encoding decision, and the ReadResult it returns carries a utf8 flag. The two checks can differ, for example on BOM handling or on what counts as valid UTF-8. When they differ, the displayed status contradicts how the data was really decoded.

I want one source of truth, and that should be the reader itself. So runReader calls the reader first and then pushes kStatusReadingCsvUtf8 when read.utf8 is set, falling back to the status it was given otherwise. The CSV call site then only passes kStatusReadingCsv. Other formats such as Tavik4 go through runReader too. For them, utf8 probably stays false, and that needs checking so their status texts don't change. A test should feed CSV input where the pre-check and readCsv disagree and assert that the status text follows the reader. It should also confirm the order of statusTexts and that readerRan is still set.